Scheduled imports and exports only run while someone has the console open. They should run unattended from a background plan agent, and the console should be able to register that agent to start when the user logs in. The agent has no window, so an exchange must be able to run without showing progress or offering a cancel. The existing command-line tools and tests must keep building and behaving as they do now.

In this bench tool, run() builds Services from seven members: the app folder, prompter, http, clock, shell, help viewer and a PasswordEncryptor. It then calls RunImport with a local BenchHost, a RunHost whose hooks all do nothing and whose cancelRequested() always returns false. It exits 0 only if exactly one exchange happened. I am giving Services a slot for desktop autostart, placed just before the encryptor, so the console can register the plan agent. Because Services is filled by brace initialisation, every place that builds one has to pass an autostart object in that position or it no longer compiles. Here that means a DesktopAutostart and its include. The bench never registers anything, so a real desktop implementation is harmless as long as nothing calls it; tests that register anything through the test fixture guard the same risk with an XDG_CONFIG_HOME of their own.

The plan agent needs exactly what BenchHost provides: a run host with no window that never cancels. I would rather have one shared SilentRunHost than copy this class into the agent, so the bench drops BenchHost and uses that instead. Its header probably arrives through an include the file already has, but that still needs a check. The comment about running without a window now sits above BenchPrompter alone, which still fits. A test should confirm the shared host never requests a cancel and that the bench still reports its line count and returns 0 for a single exchange.